When no XDG runtime folder is set, opening files by launching the app a second time is unreliable, and launches on different displays can end up at the same running instance. A launch should only reach the same user's instance on the same display, and should fall back sensibly when there is no private runtime folder.

Today the header says the socket sits at the XDG runtime dir plus a fixed name, com.orvane.tessaly.openfile. That works when the session provides a runtime folder. When it does not, it is unclear where socketPath() lands, and the implementation needs a look. Because the name is fixed, two sessions of one user on different displays share a single socket, so a second launch on one display can hand its paths to a window on another. I want socketPath() to append the display to the name, and to fall back to a private 0700 folder owned by the user when no runtime folder exists.

If no such folder can be made or checked, socketPath() returns an empty string, and every launch runs as its own instance rather than guessing a shared location. The second-launch sender and the server's listen code both have to treat an empty path as "no single-instance". The display string probably needs cleaning before it goes into a file name. Tests should pin down that different displays give different paths, that the fallback folder has 0700 permissions, and that an empty path makes a launch start on its own.